ddhost can run against the portable data model or against the real component over COM. A run should be able to supply a service access code as `--service-code NNNN` and have the model see it. The portable model is being handed the run's settings directly. The COM component, though, only reads this setting from its own registry key, so a code given on the ddhost command line never reaches it. COM runs therefore can't exercise service-code behaviour. The code should be in effect for the whole COM run, and the registry should be left exactly as it was found afterwards.

Today `ComFrontend::connect` builds a `Connection` holding the registered host classes and a `ComDataModel` wrapping the `IDDDataModel` instance it creates. Nothing in it looks at the session's settings. The session now carries `StandInSettings` with an optional `serviceCode`, and the CLI fills that in from `--service-code`. The portable `frame::DDDataModel` is given a pointer to those settings. The COM component, however, gets its setting through `com::registrySettings()`, which reads from the key named by `com::kSettingsKey` under HKEY_LOCAL_MACHINE. So for a COM run, the only way to make the code visible is to put it into that key as the `ServiceAccessCode` DWORD for the duration of the run.

I could instead add a member to the COM interface for passing the code in. That would change the component's surface just for the test host, and it would bypass the path the component really uses. Writing the registry value tests the real path. I'm putting this in a small RAII class whose constructor records the prior state and writes the code, and whose destructor puts things back.

Restoring needs care. There are three separate facts to remember. The first is whether `SOFTWARE\Quandrel` existed. The second is whether the component's settings key existed. The third is whether there was already a `ServiceAccessCode` DWORD, and what its value was. On teardown:
- If there was an old value, I write it back; otherwise I delete the value.
- If the settings key was absent before, I delete it.
- If the company key was absent before, I delete that too.

`RegDeleteKeyW` refuses keys that still have subkeys, so anything else that appears under them is left alone. When no code is given, the object does nothing at all, so ordinary runs leave the registry untouched. If the write fails, which is likely without rights to HKLM, I throw a `runtime_error` saying the code cannot be stored, rather than running silently without it.

Ordering matters. `Connection` members are destroyed in reverse order. Declaring the service-code holder first means it is restored last, after the component is released and the host classes are revoked, so the value stays in place while the component can still read it. The `IDDDataModel` instance is created as a constructor argument, which is before the code is written. The component probably reads the setting when it needs it rather than at creation, but I still need to check how `registrySettings()` behaves, since a value read and cached at creation would miss the code. This file also needs `frame/com/server.h` for `kSettingsKey`.

Tests should pin down several cases:
- Starting with no key, a COM run with `--service-code` lets the component see the code, and both keys are gone afterwards.
- With a pre-existing value, that value is back afterwards.
- A run without the flag leaves the registry unchanged.
- The CLI rejects an empty code, a code longer than nine characters, and any code with a non-digit, falling back to usage.